A drawing record can pass every validity check and still take many minutes to draw at paper scale. Examples are a record holding the maximum number of full-screen fills or thick diagonal lines, or discs and arcs with enormous radii. When that happens, printing stalls and the user gets nothing. Such records should be turned away promptly, within a few seconds. The print should fall back to the captured pixels, with a note saying the record would take too long to draw. Ordinary records, with the amount of drawing a real screen needs, must still be drawn at paper scale as before.

Today ComposePrintPicture draws the record at paper scale whenever it belongs to the capture and passes the checks. Those checks include a record of the wrong size or one with invalid operations, which already fall back to the captured pixels with a note. Nothing looks at how much work the operations add up to. A record may hold up to kMaxDrawOps operations, and each one can cover the whole screen. A full-screen fill, a three-pixel diagonal line across the screen, or an arc or disc whose radius is 100 000 is legal on its own. At paper scale, multiplied by the op count, such a record becomes minutes of rasterising. The gpu tool inherits this, so a heavy record stalls the whole print run.

The cure I want is to estimate the cost before drawing anything and refuse above a budget. For each op I can take roughly the number of pixels it touches at paper scale. For fills that is the area, for lines and arcs the length times the scaled width, for discs the covered area. Each estimate is bounded by the op's clip rectangle and the screen, because a disc of radius 100 000 probably cannot paint more than the screen. Even so, 1000 of them are a lot of full-screen work. I would refuse once the sum passes a limit well above what a screen's worth of drawing needs.

Two other routes look tempting. One is to lower kMaxDrawOps, but a thousand huge discs are slow with few ops, while five thousand short lines are cheap with many. The other is a wall-clock timeout while drawing. That wastes seconds, depends on the machine, and throws away partial work, whereas an up-front estimate answers at once and the same way everywhere. The refusal should reuse the existing fallback: return the capture's pixels unchanged and put a note mentioning "too long" in the out-parameter. The gpu tool's message should read "would take too long to draw", and its run on a heavy file should finish within seconds and exit 0.

The test builds each record from one repeated op on a 639×479 capture and times ComposePrintPicture. The heavy cases are maximal full-screen fills, maximal thick diagonals, 1000 discs of radius 100 000, and maximal wide arcs of that radius. Each must return the capture's pixels with a "too long" note in under 5 s. The light cases are three full-screen fills and 5000 short lines. They must have an empty note and a width of 639 times PaperScale(639, 479). Every case must also finish under 10 s, so the budget cannot be set so high that a light case crawls.